The live-decode benchmark feeds audio to the recognizer as fast as the request's capacity allows. The real captioning app keeps only about two seconds queued, and a recognizer that sees far more waiting treats that as falling behind live audio. So today the benchmark does not measure what users get. Callers should be able to cap how much audio sits queued, and existing callers should keep today's behaviour.

Today liveDecode pushes samples in 20 ms buffers, which is sampleRate / 50. It waits only while queuedFrames() plus one buffer would go past the request's capacityFrames(). A request can therefore hold much more audio than sonorel-captions ever lets pile up. A task that checks its backlog sees a big queue and probably switches to its catch-up behaviour, and the benchmark then scores a mode that live users never reach. The fix is to give the caller the bound rather than hard-coding two seconds. I add a trailing maxQueuedFrames parameter that defaults to 0, and 0 means "as much as the request holds", so present calls do not change.

The limit needs clamping at both ends. If it were below one buffer, the wait loop could never end, because even an empty queue plus one buffer would exceed it. So I raise it to at least one buffer. If it were above capacityFrames(), it would be meaningless, so I cap it there. The stuck-decoder check through givenUp() stays inside the wait loop unchanged. A test should check three things: a small limit (under 20 ms) still finishes, a limit larger than capacity behaves like 0, and the queue never goes past the limit while feeding.